Moving a removed item back, or setting one aside, only works today when source and destination are on the same file system. Across volumes, such as a trashed file going back to a USB stick or a removed folder going to the home trash, there is no way to carry a whole tree over and then clear the original. What is wanted is a copy that keeps data, permissions, times, symlinks and, where possible, extended attributes, and that never overwrites anything. It must stop when the user cancels and leave no partial copy behind. A matching removal must not follow links.

The file-operations layer has `moveNoReplace`, which renames without clobbering and reports failure through `fail`. A rename cannot cross file systems, so it probably fails with EXDEV whenever the trash and the original location sit on different mounts. The restore and removal code then has nothing to fall back on. I want two primitives beside it: a recursive copy that refuses to write over anything, and a recursive removal. The callers can then do copy-then-remove themselves when a rename is refused.

For the copy I work on descriptors and `lstat`, never following links. A symlink is recreated from `readlink` output and gets its times through `utimensat` with AT_SYMLINK_NOFOLLOW. A regular file is opened with O_NOFOLLOW and the target is created with O_CREAT|O_EXCL, so an existing name fails with EEXIST instead of being overwritten. A folder is made with `mkdir`, which fails the same way. Devices, pipes and sockets return EOPNOTSUPP because there is nothing worth carrying there. Targets start at 0700 or 0600, and the real mode bits and the atime/mtime are applied only after the data or the children are in. That way a read-only source folder can still be filled, and its times are not disturbed by the writes into it. Extended attributes are copied best-effort: a FAT volume or an unprivileged "security." name should not fail a copy whose data arrived intact.

For the data I try `copy_file_range` first, since it can reflink or copy in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a plain read loop through the existing `writeAll`. EINTR is retried in both paths. The mode change and the final `close` are checked, because a failed close can mean lost data.

Cancellation is a `StopTest` that is checked before each directory entry and returns ECANCELED. I track every path I create. On any failure I remove only the first one, the top target. Everything below it is ours by construction, while anything that already stood beside it is not ours to touch. If the top `mkdir` or `open` failed with EEXIST, the list is empty and nothing is removed. The rollback removal runs without the stop test so it actually finishes.

The removal works relative to an open parent descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, then `openat` with O_NOFOLLOW for folders, then `unlinkat`. A link to a folder is unlinked itself and its target is left alone. Empty, "." and ".." names are refused with EINVAL. A `keepTop` flag empties a folder but keeps it, which probably suits clearing a trash directory in place. Directory listings are read fully into names before anything is touched, so deleting or creating entries never races the `readdir` cursor. The new headers (dirent, xattr, climits, vector, string) come with this, and the declarations with their defaults still need a look in the header.

Tests should pin down several cases. A copied tree should keep content, modes, times and symlink targets. A symlink inside the tree must not be followed. A copy onto an existing name must fail and leave that name untouched. A stop partway through must return ECANCELED and leave no target. A removal through a symlinked folder must not delete the link's target. A removal with `keepTop` should empty the folder but keep it.